The blur only works at the scale of the picture it was designed for. When a picture is produced several times larger, as with finer cuts, blurring it gives a much weaker effect than on the normal-size picture. I want a blur that takes the enlargement factor into account, so the larger picture looks blurred the same way as the small one, edges included.

Today the only blur is `Blur`. The existing test checks it against a plain convolution, `ReferenceBlur`, on noise. Its reach is fixed in pixels. On a picture enlarged by some factor, that reach covers proportionally less of the content, so the result does not match the intended look. One tempting route is to shrink the large picture, blur it, and enlarge it again. I won't do that, because it throws away the detail the larger picture exists to keep. Instead the blur itself needs a scale parameter, so its footprint grows with the factor.

The test should pin down two things precisely. First, at factor 1 the new blur must equal `ReferenceBlur` exactly, so nothing changes for ordinary pictures. Second, take a small noise picture and replicate it into k-by-k blocks, with k odd (3 here) so each block has a single centre pixel. After the wide blur at factor k, each block's centre must equal the blurred small picture at that block's coordinates. This must hold across every block, border blocks included, so the edge handling has to scale the same way as the interior. The comparison is exact byte equality, which fixes rounding as well. The test needs the new header included alongside the existing effects header. Whoever calls the blur at an enlarged scale probably still needs a look to pass the right factor.